Exported MIDI files give no hint of the song's structure. Opened in a DAW, a song is one long stream of notes, and nothing shows which pattern plays where. The export should mark where each pattern begins, labelled with the pattern's number and its name if it has one, so an arrangement reads the same in the DAW as in the song. Exports made without pattern names should come out exactly as they do today.

Today MidiExport::create takes the pattern bank, the list of song bars, the tempo and the swing, and writes note data only. Pattern names now exist and are saved with the song, but the export cannot see them. I plan to add an optional pointer to the names at the end of the argument list, after the existing integer argument, defaulting to null. Every current caller then keeps its exact bytes, and the export job can pass the engine's names. When the names are given, I write a marker meta event (type 6) on track 0 at the start of each run of one pattern, so repeated bars of the same pattern share one marker. The label is the pattern's number, as in "A4", followed by its name when it has one, as in "A4 Verse".

The edge case to watch is swing. A marker must sit on the bar line, worked out from the bar index times the ticks in a bar, and not from any swung step position. The test uses bars 3 3 5 3 with a swing of 0.66 and expects markers at 0, 7680 and 11520 ticks. Only pattern 3 is named, so the middle marker is just "A6". It also checks that a call without names writes no type-6 events on track 0.